The device simulator cannot yet reproduce some timing behaviour that real devices show, so the updater's handling of it cannot be tried from the command line. Wanted: `--jitter-ms` to delay each acknowledgement by a random extra amount, `--spike-every` with `--spike-ms` to answer every Nth datagram much later, and `--duplicate-last` to answer only an image's last block twice. `--duplicate-delay` should then set the copy's delay for either duplicating flag. Any waiting the simulator does for its own delayed answers must still cover the longest answer these faults can produce.

The option parser currently knows a fixed set of faults: a flat acknowledgement delay, an extra erase delay, dropping or mistyping a given datagram, going silent, a stray answer, duplicating every answer with `--duplicate-acks`, and leaving END unanswered. `longestDelayMs()` adds up the worst case from these: `ackDelayMs` plus `eraseDelayMs`, plus `duplicateDelayMs` only when `duplicateAcks` is set. It sums in `qint64` and clamps to `int` max. The simulator core is gaining jitter, periodic spikes and a last-block-only duplicate in its `Faults` struct. Without matching options, those faults can only be set from test code and not when running the simulator by hand.

The wiring follows the existing pattern. There are three new number options, `--jitter-ms`, `--spike-every` and `--spike-ms`, built with the same `numberOption` helper, and a plain switch, `--duplicate-last`. They are registered alongside the others, placed next to the related faults so the help output reads sensibly. Their values are copied into `jitterMs`, `spikeEvery`, `spikeMs` and `duplicateLastAcks`. I could have reused `--duplicate-acks` with some mode argument. But the two behaviours are different enough, every answer versus only an image's last block, that a separate switch is clearer. It also keeps existing invocations meaning what they did. `--duplicate-delay` now serves both switches, so its help text should say so.

The part needing care is `longestDelayMs()`. The core adds between 0 and `jitterMs` inclusive (the modulus is `jitterMs + 1`), so `jitterMs` itself is the right upper bound to add. A spiked answer gets `spikeMs` on top. I add `spikeMs` unconditionally rather than checking `spikeEvery > 0`. If spikes are off, that overestimates, but this is a bound for waiting and a longer wait is harmless. The copy's delay must count when either `duplicateAcks` or `duplicateLastAcks` is set. Otherwise a run with only `--duplicate-last` could stop waiting before the copy goes out. Jitter, spike and erase delay can all land on one datagram together, so summing them is correct, not pessimistic by accident. The `qint64` sum and clamp keep large user values from overflowing.

I should also check how `number()` treats out-of-range or negative input. A negative `jitterMs` would never reach the core's modulus, since the `> 0` guard there skips zero and below, but it would lower the bound `longestDelayMs()` gives, so the parser's validation matters. Elsewhere, the core's quiet-spell constant and the fleet test's timeouts are already moving with this work. Nothing else in this file should need to change.

A test should parse an argument list with the new flags and check that each field lands where expected. It should check that `longestDelayMs()` includes jitter and spike. It should check that `duplicateDelayMs` is counted with `--duplicate-last` alone and ignored when neither duplicate switch is set. The clamp should still hold when the values are huge.